The redundancy tests still build their constraint rows through the run histories: they assemble rows with a Histories object, hand-size scratch arrays on it that the assembly reads, publish kinematics into it, and address the state with hard-coded offsets such as 6·nb + 4·b. The dynamics are moving to a work object that carries its own evaluation state, and the dense dependent-row search is leaving the production code. These tests should keep pinning the same behaviour, with the sparse row search matching the dense one and long chains keeping every row, without relying on the histories or on magic state offsets.

Today the `Rows` helper takes a `Model` and a `Histories&`. It calls `setupDynamics(m, h, w)`, resizes `h.p_C_const` and `h.p_F_const` by hand, calls `publishKinematics` into the histories, then `assembleConstraints(m, h, w, Y, 0.0)`. Its default state is 14·nb zeros with each quaternion's first component set at 6·nb + 4·b. The long-chain test builds bent and diverged states with the same arithmetic, including the Euler-parameter rate at 10·nb + 4·b + 3, and `turn` reads the quaternion the same way. The comparison against the whole S goes through `findDependentRows`.

The dynamics are being reorganised so that `DynamicsWork` owns what an evaluation reads: a `Kinematics kin` carrying time, state and rotations, plus the inertia tensors, loads and scratch vectors. `setupDynamics` and `assembleConstraints` lose their `Histories` parameter, and kinematics are set on `w.kin` through `setKinematics(kin, nb, Y)`. The start-of-run check in another file already works this way: it copies its rest kinematics into `st.w.kin` before it assembles. The tests have to follow. `Rows` takes only the model, so `expectSameRowsAsTheWholeS` drops its histories argument, and every call site passes just `o.m`.

I replace the raw offsets with `StateLayout`: `L.size()` for the vector length, `L.p(b)` for the quaternion, `L.pd(b)` for its rate, `L.nb` for the body count. I could keep the arithmetic, since the layout is the same, but then the tests would silently disagree with the solver the day the layout changes. The block-solve tests and the model check already switch to the layout, so doing the same here keeps one way of addressing the state. In the bent state, the three writes per body become one statement using `L.p(b)` and `L.pd(b) + 3`. The diverged state scales `L.p(b) + k` for k from 0 to 3 on every third body, as before.

The dense dependent-row search is the reference, not production code, so both `drop` and the whole-S comparison call `orvref::dependentRows` with `kRedundancyTolerance`. `multiplierMatrix(m, r.w)` still builds S, and the checks on the dropped mask and on each row combination stay as they are. `computeStateDerivative` still takes a `Histories`, so the long-chain loop passes `o.h` directly now that the local `h` alias is gone. `totalEnergy` now takes inertia tensors rather than the histories, so the light-link test computes `J = inertiaTensors(e.m)` once and passes it for both the end state and the start state. The tolerance and the final position check are unchanged.

Edge cases I want to keep covered: the diverged state, where quaternions lie far off the unit sphere, must still make `runtimeDroppedRows` return false while leaving the `here` mask empty. The bent state must still be solved with no rows dropped. Because `Rows` no longer hand-sizes constraint-force buffers, I'm relying on `setupDynamics` and the work object to size whatever assembly needs. If that is missing, the assembly fails here, and this test is the right place to find it. `ConsoleCapture` stays around setup so console output does not leak.

What the tests should still pin down: on every example file, with at least seven of them, and on twelve random looped models, the structural search drops exactly the rows the dense reference drops. Each dropped row is matched by its stated combination in the metric of S. A long open chain keeps every row at start, bent and diverged. Energy on the light link stays within 1e-5·9.81·1.5 of where it began.